The character planner keeps its own list of potency keys, separate from the one the options file uses. The two lists can drift apart, and a key in the options file would then no longer map to the right planner potency. The planner should resolve keys exactly as the options do, with one list shared by both.

Right now the planner defines its own WirkungsSchluessel array, from "Schwerter" through "Wachdienst". WirkungsIndex compares the given string against each entry and returns the position, or -1 when nothing matches. The settings side probably has the same names in its own table, so any rename or insertion has to be made twice. A mismatch would not fail loudly; lookups would just come back -1 or land on the wrong index. I will drop the local array and have WirkungsIndex read the options' WirkungSchluessel table from settings/Optionen.h, indexing with a size_t cast. I could just copy the entries over again, but that keeps the drift. A static_assert that the planner's AnzahlWirkungen equals mvt::AnzahlWirkungen turns a count mismatch into a compile error. It cannot catch a reordering, so I still need to check that the order in the options matches the planner's index meaning.

The test should pin down the ends of the table: "Schwerter" gives 0 and "Wachdienst" gives AnzahlWirkungen - 1. It should also check that matching is case-sensitive, so "wachdienst" gives -1, and that an empty QString gives -1.